The About window says nothing about the program's licence. Users and redistributors cannot tell from the program itself that it is released under the GNU GPL, version 3 or later. The window should state this in Russian under the Russian interface and in English under the English interface, like the window's other text.

The About window, reached through window->language().aboutWindow(), already switches between RussianText and EnglishText depending on the interface language. Its title label reads "Program \"Kelvatron RT519 v1.25\"" under English. Nothing in it mentions the licence. I will add a LicenseText label to the form and give it its text through the same translation path as the other strings, so the label follows the language switch. The Russian wording is "Распространяется на условиях GNU General Public License версии 3 или более поздней." The English is "Released under the GNU General Public License, version 3 or later."

I am using one label whose text is translated, not a pair of Russian and English labels toggled like RussianText and EnglishText. That keeps a single widget to lay out and check. The label has to stay visible in both languages. It must also fit: the existing test expects the window to be at least 304 by 276, so I still need to check that the layout gives the label room and perhaps turn on word wrap.

The tests should pin the exact wording in each language and show that the label is visible under the Russian interface.